Several test sources have lines that run past the project's line-length limit, and some have include blocks out of order. The formatter check flags them, so the code should be brought into line with the formatting rules with no change to what any test checks. That keeps the formatting check clean and keeps later changes free of unrelated churn.

In this store-safety test file, two assertions run too long. One is the `EXPECT_TRUE` that checks the damage report names "Dish 10, Dish 4500" as cannot be opened. The other is the `EXPECT_EQ` comparing the bytes of RezList.dat after `addRecipe(sampleRecipe("B"))`. I wrap each where the formatter would. For the first, the `report.contains(...)` argument moves onto its own line. For the second, the expected expression goes on a continuation line aligned with the opening parenthesis. The conditions, strings and byte expressions must stay exactly as they are, and the `<< report.toStdString()` messages stay attached.

I won't hand-wrap these lines in some other style, because the next formatter run would only undo it. The same treatment goes to the other test files. There I sort includes alphabetically within their block, split one-line function bodies into braces on their own lines, and wrap long lambdas and macro calls. No test needs to be written. The check is that the whole suite still builds and passes unchanged and that the formatter reports nothing more for these files.